Houses built on the isometric map hide anyone standing inside them. The south-east and south-west walls are full height and drawn after the room, so a character in the house is covered up and the player cannot see the scene inside. I want the front walls to stay as walls for movement but low enough that the interior stays visible, like an open stage. The front corner should still block passage, so nobody can squeeze between the ends of the two walls.

House lays out a diamond of cells from the back corner (x0, y0), `na` cells south-east and `nb` south-west. Rim cells get wall pictures from the family: the back corner gets kBackCorner, and the north-west and south-east edges get kUpperLeft. The north-east and south-west edges get kUpperRight, and the front corner, where se and sw meet, gets kCornerPost. All of them are placed through Obj with BARRIER_WALL. The front walls are drawn later than the interior cells in isometric order, so their full-height pictures cover whatever stands in the room. Drawing isn't the fault here. The pictures are simply too tall for the side that faces the viewer.

I want to swap the front walls for the waist-high variants within each family, pictures 8 and 9 (kLowUpperLeft for the se edge, kLowUpperRight for the sw edge), and keep the back walls full height. A low corner post is probably not in the strip. A tall one would still block the view at the front tip. So the front corner gets no picture at all, but I set its cell's Barrier to BARRIER_WALL directly, so the gap between the two low walls stays closed to walking. I still need to check that every wall family used with House really has pictures at offsets 8 and 9. If one does not, the result is wrong art or an out-of-range object. kCornerPost has no other users in this function, so I drop it.

The door still goes in the sw wall at `door` cells from the corner and is a full-height picture, and that is acceptable. A test should check three things. The front-corner cell has no object but is a wall barrier. The se and sw rim cells use family+8 and family+9. The back rim and the door placement are unchanged.